Enumerators across the programs are written in lower snake case, for example OptionValue::required, AmplitudeScale::automatic, ElementModel::legacy, StaticStatus::bad_model and BearingKind::tilting_pad. The rest of the code base follows a style where constants carry a k prefix and are written in camel case. This mismatch makes the code read unevenly and fights the linter. The enumerators should follow the project's constant naming everywhere, with no change in what any program does.

In this program's main, the option table is built from programs::Option entries. Each entry names an OptionValue of none, required or optional. The defaults also start from AmplitudeScale::automatic and ElementModel::legacy, and the --log and --linear handlers set AmplitudeScale::logarithmic or AmplitudeScale::linear. These enumerator names break the kConstant style that other constants such as kBadInput and kUsage already follow. So I am renaming the enumerators themselves to kNone, kRequired, kOptional, kAutomatic, kLogarithmic, kLinear and kLegacy. I rename the declarations rather than add aliases, because aliases would leave two spellings alive and the inconsistency would stay.

Renaming the enum declarations breaks every use site, so the change has to run through every program at once. The sweep tool and the static tool share the ElementModel and OptionValue uses. The bearing tool uses StaticStatus kOk and kBadModel, BearingStatus and BearingKind with kTiltingPad. The enum headers and any switch statements over these enums elsewhere still need a look, so that nothing keeps an old name. Nothing behavioural changes. The option names, the --model optional-value handling and the exit codes stay as they are. A clean build is the main check. The existing command-line tests for --log, --linear and --model, given with and without a value, should pass unchanged.